The simulator always answers the cycle time request with counts taken from its signal model. That leaves no way to test how the client handles odd values, such as a negative elapsed count. Tests need to fix that reply to chosen values at runtime and then return to the model's normal answer.

Today the simulator answers ORDER_READ_CYCLE_TIME with an 8-byte reply made of two little-endian 32-bit counts. The scan count comes first and the elapsed count second, and both come from the signal model. A test cannot control either number, so a large scan count or a negative elapsed value can never reach the client. I plan to add a control command, "cycle-reply scans/elapsed", sent through SendSimControl, and a "cycle-reply off" that cancels it. The state goes in SimOptions as cycleReplySet, cycleScans and cycleElapsed. It sits beside scopeRing, which also overrides model-generated data.

Putting the override in options keeps the signal model as it is, and the fixed values only take effect when requested. The parser has to accept a signed elapsed value, which "-3" tests. The request handler also needs to check the flag before it falls back to the model. The test should check that both fields round-trip exactly, 80000 and -3, and that after "off" the model's elapsed count is positive again.